In the benchmark, only the station run has its signal check controlled by the benchmark. Every other command run falls back to whatever the CLI context does by default, so their behaviour can depend on the real process's signal state rather than on the benchmark. I want every run in the benchmark told the same, benchmark-controlled answer about caught signals. The station measurement must still stop cleanly when asked and report its plug-to-update-command latency. The benchmark's numbers should depend only on what it sets up.

Right now `Run` takes an optional `stop` pointer and only installs `context.signals.caught` when one is passed. The station block is the only caller that passes it. It creates its own `SimulatedPrinters` and a local `std::atomic<int> stop`, runs the station on a thread, plugs five printers, sets `stop = 2`, and plugs one more printer to wake the station. Every other `Run` call, including the ten timed list runs over the fake sysfs, leaves `caught` at the context's default. What that default reads still needs a look, but it is probably the real signal state. So those measurements are not fully decided by the benchmark.

I want `Run` to always install a `caught` hook. The simplest form reads a single file-level atomic, `Signal`, starting at 0, and drops the `stop` parameter entirely. I could instead keep the optional pointer and pass a "never stopped" atomic from every caller. But that spreads the same boilerplate across all call sites and leaves the default behaviour one forgotten argument away. One shared value matches the intent: every run is told the same thing.

A shared value has a consequence. Once the station benchmark sets `Signal` to 2, every later `Run` would see a caught signal and probably bail out early. Today the station block runs before the sysfs list benchmark, so that order has to flip. The station section must be the last thing to run. I'll move it after the list measurement and comment the `Signal = 2` as the last run. The final `std::remove(Image)` stays after it, and it makes no `Run` call.

With the station block no longer in its own scope, it no longer needs its own printers. I'll let it reuse the `SimulatedPrinters` already built for the list runs and note in a comment that it holds the list's ports first, then the station's printers. I need to check that printers left over from the list runs don't confuse the station's wait loop. The loop keys on the serial returned by `Plug(FirmwareModels[0])` and polls `CommandTime(serial)`, so it should only see the new printers. The extra `Plug(FirmwareModels[1])` that wakes the station after the stop stays as it is. Also, `Run`'s lambda now captures nothing and reads a global, so no dangling pointer to a stack atomic can outlive the thread.

As for checks, the benchmark itself is the test. Every report line should still print. The list figure should come from all ten runs completing normally rather than being cut short. The station should still join after the stop, and its slowest latency should be reported against the same 50 ms bound. The RSS measurement earlier in `main` also goes through `Run`, so it now gets the same always-zero `caught` until the end. I should confirm that it and any other earlier runs behave as before.